In the new-composition wizard, the score's key box does not account for transposing instruments. Choosing a key writes that same key number into every part, so a B-flat clarinet set to D major actually sounds C major. Changing a part's transposition leaves its written key unchanged, so the concert key it sounds shifts. A newly added part copies the key number of the part before it, even when that part is transposed. The box should set the key the parts sound. Each part should be written in the key that sounds it for its own transposition, and the box should show the key all parts sound.

Today the CBKey handler in BindScorePage sets p.Key from the box index straight into every part, and UpdateNodeControls picks the box's shown key by comparing the raw p.Key of every part. The CBTransport handler replaces a part's Transports and never touches Key. AddNode gives the new part part.Key unchanged. All of these treat the stored key as concert pitch, but a transposed part stores its written key.

I will use a conversion, KeyWrittenFor(kind, from, to), that the score's key-signature code provides. It is tested with cases such as D major from 0 to -2 giving E major, 10, which stands for no key, giving 0, and a tritone giving six sharps. Together with TransportShift of a part's Transports, it lets me convert at each point. The box writes KeyWrittenFor(k, 0, shift) into each part. The transport handler keeps the shift from before the change and rewrites Key from that old shift to the new one. AddNode converts from the source part's shift to the new part's shift, which is none. The box display converts each part back to shift 0 before comparing. I prefer converting at every entry point to storing a concert key, because the setup's parts go on carrying written keys elsewhere. Minor still clears the shared key, and the box index keeps its odd mapping, where values above 7 map through k+3.

The wizard test should pin down the whole sequence. With the second part in B flat, picking D major gives keys 2 and 4. Adding a part after it gives 2, 4, 2, and the box still shows D major. Resetting the clarinet's transposition gives 2, 2, 2.